Several source and test files in the key settings and virtual keyboard area no longer match what the project's configured formatter produces. Some statements run past the line-length limit, others wrap earlier than they need to, and a trailing comment is not aligned with the one above it. Running the formatter over these files therefore gives a diff, and that noise gets mixed into unrelated changes. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour or to what the tests check.

Much of this code is wrapped by hand at widths that disagree with the formatter. In the key settings tests, the `missing` id vector breaks its first line late and leaves a short tail. The `read_slot(...).sequence.texts()` expectation is split across two lines although it fits on one. The `std::initializer_list<QWidget*>` loop header wraps its arguments under a deep indent. The "A" (43) comment after the `click(picker, ...)` call sits out of column with the DEL comment on the line above. Other files have the same drift. The one-line `scaled` helpers are spread over three lines. The `set_emulation_delay` clamp line and the `send_mouse` ternary run past the limit. The `ZD30DialogVirtual` constructor signature and its call sites in the screenshots test wrap early.

From which lines fit and which do not, the limit is probably 100 columns. I will confirm that against the formatter configuration before relying on it. I want to run the formatter over the affected files rather than edit them by hand. Hand edits would just drift again, and the formatter also applies rules I would likely miss, such as aligning consecutive trailing comments. I could instead loosen the configuration to match the current code. That would pull the rest of the code base away from the agreed style, so I am rejecting it.

Every change has to be whitespace and line breaks only. Token order, literals and the comment text must stay exactly as they are. The id list in `FunctionButtonsFollowTheVariant` must keep the same eighteen ids in the same order, only reflowed. The expected `L"E10"` text stays as it is. The widgets checked for invisibility on the Power page stay the same five. I will look over the result for anything the formatter might reorder, such as includes. If it reorders something, I want to know whether that is intended before I keep it.

No new test is needed, because nothing observable changes. To check the work, I will rebuild, run the existing key settings, virtual keyboard and screenshot tests unchanged, and confirm they behave as before. Then I will run the formatter again in check mode on these files and confirm it reports no remaining differences.